Only table indices should ever be polled, but today's test checks just one out-of-table code. A code that names nothing, like 256, 257 or -1 or a large value, or one packing two literal characters, must not reach the wire or reopen the port. The test should cover these.

The test LeavesTheRawReplyUnvalidated makes one good poll, then checks that pollParam with code 49 gives LinkStatus::NoReply and that only one frame was written. That one value says little about the edges. A code built by tervo::literalCode, such as 'S','L', is a valid parameter for writes, so a poll might wrongly build a frame from it. Values just past a byte (256, 257), a negative value, and a large one like 1 << 20 also need cover. I probably should check pollParam's guard to be sure it turns all of these away, and change it if it does not.

I will loop over these codes and expect NoReply for each, tagging each failure with its code. After the loop I still expect one written frame. I also expect fake.opens to stay at 1, so a refused poll does not open the port before it gives up.